The UDP listener's Open method has grown into one long block. It resolves the address, creates the socket, sets socket options, binds, handles errors, works out the port actually bound and then sets up the wake pipe. That makes it hard to read and risky to touch. It should be broken into smaller, clearly named steps that are private to this file. Behaviour must not change: the same address families, socket options, error codes and reported bound port. Later work on the listener should not have to wade through socket plumbing to find the listener's own logic.

Today TUdpListener::Open does everything inline. After checking that the port is in the 0–65535 range, it builds addrinfo hints. The family is AF_INET6 when the address is empty, so the socket is dual stack; otherwise it is AF_UNSPEC. Both cases use SOCK_DGRAM with AI_PASSIVE and AI_NUMERICSERV. It resolves the address and maps a resolution failure to EADDRNOTAVAIL. It then opens a non-blocking, close-on-exec socket, clears IPV6_V6ONLY for v6, sets SO_REUSEADDR and a 1 << 20 receive buffer, and binds. Any failure saves errno and frees the addrinfo. Next it asks getsockname for the real port, falling back to the requested one, and only then reaches the wake pipe. Two separate concerns, getting a bound socket and reading back its port, sit in the middle of the listener's lifecycle code.

There is no bug here. The need is readability. I plan to pull out two helpers in an anonymous namespace so they stay local to this file. The first takes the address, the port and a reference to an error int, and returns either a bound fd or -1 with the error filled in. The second takes the fd and the requested port and returns the bound port. Open then becomes a short sequence: validate, get a bound socket, record the port, create the pipe. I pass lastError_ in by reference so the helper can report errors without knowing about the class, and I avoid making it a member, which would mean touching the header. I also considered an RAII wrapper for the addrinfo. It would be tidier, but it is more machinery than this needs, so I keep the explicit freeaddrinfo on both the failure and success paths.

I need to preserve errno exactly. The setsockopt calls run only when the socket was created. If socket() fails, its errno is what gets recorded. If bind fails, bind's errno is recorded, because it is the last call before the read. Resolution failure still reports EADDRNOTAVAIL rather than a gai code. The option constants move inside the fd >= 0 block, but the options and their values stay the same, and IPV6_V6ONLY is still cleared only for AF_INET6 results. Only the first addrinfo result is tried, as before.

The port readback keeps its fallback. If getsockname fails, the requested port is returned, which matches the old default assignment. The v4/v6 choice still depends on ss_family. boundPort_ is still set before the pipe is created, and the pipe failure path that follows is untouched, so it still closes the fd.

Nothing outside this file should need to change, because Open keeps its signature and the helpers are file-local. The header probably needs no edit, but I'll check that it doesn't declare anything I'm moving.

Tests should pin the behaviour the refactor must keep. Opening on port 0 should report a nonzero bound port that matches what the socket really got. An empty address should accept datagrams on both the v4 and v6 loopback. An unresolvable address should fail with EADDRNOTAVAIL. A port outside 0–65535 should fail with EINVAL. Binding a port already held without reuse should fail with bind's errno, not a stale value. If existing listener tests already cover these, they should pass unchanged.